The frame painter's off-screen display bitmap is sized and allocated at times that do not match how it is used. When display objects are made, it is sized to the output frame, truncated to 16 bits per side. Every paint then resizes it to the on-screen picture size, even when no overlay is blended and the bitmap is never touched. The bitmap should only be allocated and resized when an overlay paint actually goes through it, at the picture's size. That avoids needless allocations and keeps stretched overlay painting correct.

Today `CreateDisplayObjects(width, height)` releases the old objects and returns if the window is gone. Otherwise it resizes `memory_` to the output frame size through `GuardAllocation`, casting each side through `uint16_t` first, and sets `hasDisplayObjects_`. `PaintFrame` then compares `memory_` with `layout.TargetWidth`/`TargetHeight` and resizes it before branching on `settings_.Overlay`. So the surface is resized on every layout change whether or not the overlay path uses it. The first resize, at frame size, is thrown away as soon as the picture is scaled. Only the overlay branch stretches the DIB into `memory_`; the plain path draws into the window directly.

I could keep the size parameters and only move the paint-time resize. But the creation-time size is never the right one when the picture is scaled, and the `uint16_t` cast would wrap larger dimensions, so there is nothing worth keeping. I'll drop the parameters. `CreateDisplayObjects()` will only set `hasDisplayObjects_` when the window is alive. The size check and `GuardAllocation` resize move inside the overlay branch, so `memory_` is sized by the first overlay paint and again whenever the picture's size changes. `PrepareDisplay` calls it without the output size. The header comments for both functions and for `memory_` need to say this.

Every caller of `CreateDisplayObjects` must change, including the test fixture's `Open`, which no longer needs frame dimensions. A test should pin down that the overlay still lines up after the picture size changes. Paint with overlay on unstretched, then switch `Stretch` on so the memory surface is made anew at the client size. Then check that the scaled overlay pixel and the frame pixels land where expected. The existing skip tests should still hold, since releasing display objects still stops painting.